The command-line driver that runs a named routine over its input can only do per-line text conversions such as han2zen and zen2han. It cannot compress or decompress data through the project's zlib stream code. Add "compress" and "decompress" routines so those functions can be exercised and checked directly on arbitrary input.

The driver's main reads the whole input, picks a routine by name and writes the result. Any other name prints "unknown routine" and returns 2. The existing routines go through PerLine, which splits the input into lines. That suits text conversion but would corrupt binary data, so compression needs a separate branch that takes the input whole. The zlib helpers work on a stream in place. I build a vorn::TMemoryStream from the input bytes as a std::vector<std::uint8_t>, call CompressStream or DecompressStream, and copy stream.Bytes() into out. That means including <vector> and the zlib_stream header.

I probably need to check what DecompressStream does on malformed input. If it throws, the driver should report the failure and not crash silently. A test should round-trip arbitrary bytes, including empty input and input with embedded NULs and newlines, through compress and then decompress, and get them back unchanged.